The time-to-sample table our MP4 tracks write does not add up to the track's duration. The last sample is entered with a delta of 0, so a player may never show the last picture. When durations vary, each delta is also off by one sample. Every sample should be entered with its own duration, and runs of equal durations should stay one row.

Today `Commit` calls `UpdateTimeToSample(s.duration)` once `fNextSample > 1`. The comment says a sample's delta is entered when the next one comes. But it passes the incoming sample's duration, not the previous one's. `Finish` then appends a delta of 0 for the last sample. With constant 40-unit samples this only costs an extra {1, 0} row. With varying durations, every delta is shifted by one sample. The stts total falls short of what `AddDuration` has added up into `GetDuration()` by the first sample's duration. The fix is to keep the duration of the last sample entered in a new member `fLastDuration`. On each later commit I enter that value, then store the new sample's duration. `Finish` enters the last sample's own duration, still guarded by `fNextSample > 1` so an empty track adds no row. `Close` must reset the member with the other counters. I keep entries deferred by one sample rather than writing each sample straight in. Deferring keeps the current shape of `UpdateTimeToSample` calls and leaves room for the closing one in `Finish`.

The existing tests change accordingly. Sixty equal samples give one row {60, 40}. A single sample gets delta 40, not 0. The other-timescale case loses its trailing 0. The refused-chunk case gives one row of 30 instead of {29, 1}. A new test should feed durations 40, 40, 50, 30, 30 and expect rows {2, 1, 2} with deltas {40, 50, 30}. That pins both the alignment and the run merging, and the deltas add up to the 190 from `GetDuration()`.